The teacher ID typed in the Basmati or SchoolFusion dialog gets silently cut to the 15 bytes the class file keeps. A longer ID then fails at the service. A longer ID should be sent whole in the Basmati export without being saved in the class file. A short one should be kept in the class as before.

Today the dialog's password item stores straight into gExportData.teacherID, whose capacity is 15 bytes, and the Basmati header writes that field as TID. Anything longer is cut on storing, so the upload sends a wrong ID. I can't simply widen the class field, because that changes the class file's layout. So I'm giving the header one place to ask for the ID to send. If the typed ID fits, it goes in the class field as now. If it doesn't, it sits in a Str255 held in memory only and the class field is left empty. Both are wiped at each new entry so a stale value never wins.

The sending side prefers the class's ID, which also covers one read from an older class file, and falls back to the in-memory one. The dialog's edit lengths probably need to let the password field take 255 bytes while the other fields stay at their class capacities. A test should pin down that a 15-byte ID is kept in the class and a 16-byte one goes out whole in TID and is never saved. It should also check that typing a short ID after a long one clears the long one.